The test server always ends a relay with a Close frame carrying code 1000 once its target finishes. That makes it impossible to test how the client reacts to other close codes, or to a Close with no code at all. Tests need to choose the code per session. The default stays a normal 1000 close, so existing tests keep their behaviour.

Right now target_to_client always builds WsMessage::close_frame from a hard-coded transport::CloseFrame{1000, ""} after the writer drains. I want to check that the client maps the server's close code correctly. Error codes like 1002, 1003, 1007, 1011 and 1014 should reset the local connection with "Server closed the relay: <code>". A normal end, 1001, a codeless Close, or an application code in the 3000 or 4000 range should pass an EOF on. To test that, the code has to be something a test can set.

SessionOptions already holds test knobs like cut_after_frames and tamper_message, so I add an int relay_close_code there, defaulting to 1000 so current behaviour stays the same. An int with 0 as a sentinel fits the style of those neighbouring fields better than a std::optional. 0 is never a valid close code on the wire, so it can safely mean "no code". close_frame apparently takes an optional CloseFrame, so I pass an empty optional for 0 and otherwise narrow the value to uint16_t. I don't validate the range, because this is a test server and tests may want odd values.

run_relay passes options.relay_close_code when it spawns target_to_client. The new test loops over the code cases and restarts sessions for each one.